Copying to a USB stick or card formatted FAT or exFAT goes wrong today. A file bigger than the file system can hold is only found out partway through the write, after time has been spent on it. Camera files whose names contain characters FAT refuses (such as * < ?), or that end in a dot or space, fail or come out under names other systems cannot read. Some FUSE file systems report no size at all and are then taken for full, so the output folder is refused. Instead, oversized files should be skipped with a clear log line and nothing written, refused names should be mapped to usable ones, and an unknown size should not count as full.

The platform layer can already say how much space is free: FreeSpace answers -1 when it cannot be queried. It cannot yet say what kind of file system a destination is, or what that file system refuses. So a transfer probably just starts writing and learns of a limit only from a failed write, and a FUSE volume that answers 0 blocks looks exactly like a full disk to CheckOutputFolder. The platform side is getting three things: a limits query (file system name, optional largest file size, and whether DOS names are refused), an error code for "file too large", and a sentinel, kFreeSpaceUnknown, for "no size told". The transfer code has to act on all three.

I check sizes before opening anything and don't lean on the write error alone. With only the error, an oversized video is copied up to the limit and then thrown away. Still, some file systems don't report their limit, so the write-time error has to be handled too. In that case the log should carry the same "too large for the destination's file system" line, and no partial file may stay behind. For names, I would rather map the refused characters to '_' and strip trailing dots and spaces than skip those files, because the user still wants the pictures. Whether a mapped name can clash with an existing one still needs a look in the naming code.

Edge cases follow from the limit itself. A file exactly at MaxFileSize must pass and one byte more must be refused. That matches FAT's 0xFFFFFFFF, which is the largest allowed size, not the first size refused. exFAT refuses names but sets no size limit. kFreeSpaceUnknown must not be confused with -1, which still means the query failed.

The tests pin down this behaviour. The first pass uses no limits and every copy fails with kErrorFileTooLarge: it must transfer nothing, log exactly one line, and leave the destination empty. The second pass uses a vfat limit of 10 bytes: a 10-byte file goes through and 11- and 12-byte files are logged and never written, which the fake platform's Written() list shows. Names "IMG*1.JPG", "IMG<2?.JPG" and "dot.JPG. " must land as IMG_1.JPG, IMG_2_.JPG and dot.JPG, with the right content. The fake platform probably needs a settable Limits and a FileSystemLimits override for this. Finally, a volume whose FreeSpace is kFreeSpaceUnknown must be accepted by CheckOutputFolder.